In the function that draws a text picture of a control tree, the line that prints a list view's column captions is one very long line. It should be wrapped to fit the project's usual line length so it reads easily, with no change to what the picture prints.

In Picture, the TListView branch prints " columns:" and then loops over view->Columns(). For each column it writes a separator, a plain space before the first caption and " | " before each later one, followed by the caption from GetItem(i)->Caption(). The loop header and its body sit on one line that runs well past the width the nearby code keeps to. Nothing about the behaviour is wrong. The only problem is layout.

I'll break the line after the for header and put the single output statement on its own indented line. That is the form the formatter would likely produce. I won't add braces, and I won't rewrite the loop, for example by caching view->Columns(), because that would change more than the layout calls for. The separator logic and the row loop that follows stay exactly as they are, so the output of Picture does not change. Any existing test that compares a list view's picture should still pass without being touched.